A precise approach forecast over many small bodies can only get their paths through the shared trajectory store. Each searched body is then kept, searches on several threads cannot integrate side by side, and the end of any run cancels the search's integration. A search needs a private, unstored path per body.

Today SmallBodyTrajectoryFor hands out the stored trajectory for some elements. So a search that walks many bodies fills the store with paths nobody views afterwards. Integrate also checks Generation() against the run's generation and gives up when another run starts, which a background search should not suffer. I am adding IntegratedSmallBodyPath beside it in the header. It applies the same refusals and precise-range clamping, starts from the two-body state at the elements' epoch and integrates backward to the low end and forward to the high end. The caller gets a fresh shared_ptr that nothing stores.

Each thread gets a thread_local PlanetGrid, so threads never share a table. The grid grows to the union of the spans asked for, with a margin of 2 days, so the next body seldom rebuilds it. Run gains follows_runs, set false here so Integrate skips the generation check. An integration still fails, and nullptr comes back, on the same refusals as before. A test should check that from_tt after to_tt is handled, that an epoch outside the span still gives ordered nodes, and that starting a new run no longer stops the path. The forecast code can then hand these paths to its search bodies.